In a scrollable list full of controls (buttons, tiles), a drag that starts on a control never scrolls the list. The control keeps the whole touch, so the list stays put. Letting go can still press the control, and a long hold can fire its long-press recogniser. Users expect a clear drag from a control to scroll the enclosing list and leave the control unpressed. A small wobble within the drag slop should still count as a press. Where the list cannot scroll in the drag's direction, or has scrolling turned off, the control should keep the touch.

Right now Screen::sendTouch hit-tests on Began and stores the hit view in touched_. It collects that view's recognisers, and a control keeps its touches from the recognisers of the views around it. Every Moved and Ended then goes to that same target. So once a Button is hit, no enclosing ScrollView ever sees the touch. That is why a drag starting on a list cell does nothing but press or highlight the button.

I'll record where the touch began, in a new touchStart_ field. On each Moved, before the move is delivered, a helper checks three things: the target is a Control, the distance from the start is at least ScrollView::kDragSlop, and some ancestor ScrollView reports canScrollBy for that offset. If all hold, the control gets touchesCancelled and its recognisers get touchCancelled, so a long press cannot fire afterwards. touched_ then moves to the scroll view, which is given a synthetic Began at the start point followed by the current move. From there the later moves and the end go to the scroll view as usual. I'm doing this in Screen rather than giving each control scroll logic, because Screen already owns touch routing. Walking superviews also covers nested scroll views. I rely on canScrollBy returning false when scrolling is disabled or the direction is blocked; I still need to confirm that it does.

I also need to update the header comment and declare the helper and field. The test should pin down five cases: a tap presses; a move within the slop presses; a vertical drag scrolls by the distance and leaves the button unhighlighted and unpressed; a held drag fires no long press; and a sideways drag leaves the button pressing, while a disabled list does not scroll.